Three SCPI setters in the interpreter each handle their numeric argument the same way: sweep seconds, burst period and burst phase. Each one takes exactly one parameter, reads it as a number in its unit (MIN, MAX and DEF allowed), and rejects a value outside the limits with DataOutOfRange. That sequence is copied into all three bodies, so a fix or wording change to the range rule can reach one setter and miss the others. I want these setters to share a single definition of "one number within limits, -222 otherwise". Their behaviour must not change for any input.

Right now setSweepSeconds, setBurstPeriod and setBurstPhase each repeat the same steps by hand. They call oneParameter and return if it yields null. They build a Limits value and pass it to numberOf with the right Unit, and return if that gives nothing. Then they test `!(value >= min && value <= max)`, call fail(ErrorCode::DataOutOfRange) and return. Only after that does each one edit its model: a TimedSweep field through a member pointer, ToneBurst::PeriodSeconds, or a phase wrapped into 0..360. The integer setters already share this kind of code through wholeParameter and wholeWithin. The real-valued path has no shared helper, which is why the copies exist.

I'll add a private numberWithin(call, unit, limits) next to wholeParameter, with a header comment stating its contract. It returns the number or nullopt, and it has already reported the error when it returns nullopt. I'm keeping the range test in exactly its current negated form, `!(*value >= limits.min && *value <= limits.max)`. Writing it as `< min || > max` would let a NaN pass, and the phase setter then feeds the value into fmod. I considered reusing wholeWithin, but it produces an int32_t, which would truncate fractional seconds and degrees, so a separate double path is right. I'm leaving firstSuffixIsOne in each caller. It is about the header, not the parameter, and wholeParameter doesn't take it in either.

Edge cases I need to keep: the limits passed to numberOf are the same object used for the range check, so MIN, MAX and DEF still resolve against the same bounds. DEF for burst phase stays 0.0, burst period's stays 0.01, and the sweep times' stays time.byDefault. The phase setter keeps its fmod wrap and its guard against a result of exactly 360. Nothing changes for oneParameter's or numberOf's own failures, since the helper returns whatever they produced, and probably already reported, without adding a second error. Other callers with the same copied sequence may exist elsewhere in the file and are worth a look, but I'll only convert these three now.

Tests should pin down the following for each setter. An in-range value is applied. MIN, MAX and DEF give the stated bounds and defaults. A value just past either bound leaves the model unchanged and queues -222. A missing parameter or a second one still produces whatever error oneParameter raises today. For phase, -360 and 360 both store 0, and -90 stores 270.